Every read of responseXML parses a new document, but a script that reads it repeatedly and drops the result keeps those documents alive until its context ends. The engine also has no idea how much memory a parsed tree holds. Dropped documents, and the node proxies that reach them, should be freed at the next collection, while a node the script keeps should still keep its document.

The XmlDocument header today only wraps an xmlDocPtr, with its lock and compiled-expression cache. Nothing tells the engine what a document costs. Because the DOM proxies are kept by their context, a loop over responseXML piles up whole trees. I am letting the DOM proxy classes opt out of being kept by their context, so only wrappers and other proxies hold them. The engine then needs a size to weigh toward collection. A fixed multiple of the text length misjudges badly, so I estimate the tree once, in the now out-of-line constructor. The estimate walks nodes, attributes, namespaces and non-dictionary text without recursion, skipping entity-reference children and the DTD, and the result is stored in m_treeBytes.

The bytes must be reported once per document, not once per proxy, so takeUncountedBytes uses an atomic exchange on m_counted. A process-wide live count, incremented in the constructor and decremented in the destructor, lets a test check that documents go away. The test reads responseXML many times, forces a collection, and expects the live count to fall back to at most its starting value. It also checks that a node kept from an earlier document still reaches its owner and parent.